Once the residual map (image button 8) has been picked in the analysis window, picking a reference's map or returning to the LCF section should show that reference's map again. Whatever was selected last should decide what is displayed and saved. Separately, a reference whose energy shift moves it completely off the sample's energies quietly gives zero fractions. The user should see a note in the window naming that reference, plus a single debug line, even when the same fit runs again. The note should go away once the reference overlaps the sample again.

Analyzer tracks a section and the buttons inside it, and currentMap() is derived from those. The existing test only checks that the section and the changedSelection signal follow the buttons. Nothing yet checks the order of selections. After selectImage(8) makes the ZansaMap current, a later selectLCFMap or selectImage(0) must change currentMap() back to a reference map. The LCF section should bring back the reference map chosen most recently, not keep the residual map. The Body tests that come with this rely on the same rule for the map that save_data writes, so the rule needs to be pinned at the Analyzer level as well.

For the selection test, the sequence to pin is as follows. First select 8 and confirm the own ZansaMap is current. Then selectLCFMap(1, 1) should give references()[1]->map(1) and emit changedSelection exactly once. Next, selectLCFMap(0, 0) switches to reference 0's map 0. Going through 8 and then 0 must land on that same map again. An out-of-range selectLCFMap(5, 1) must return false and leave the current map alone. Counting the signal matters because a double emit would probably cause a redundant redraw upstream.

The second need concerns a reference shifted by dE so far that it has no energies in common with the sample. Today the fit just gives it nothing, and the user gets no hint why. What I want is a window-level note readable through referenceNote(), with the text "Ref 2: no energies in common with the sample". The debug log should carry one "References miss the sample's energies" line that includes "(no overlap)". Repeating the same fit must not add a second debug line, so the report has to remember what it last said and speak only when that changes. Otherwise running the same single-spectrum fit over and over would flood the log. When setLCFStd moves the reference back to dE 0, the fit that follows must clear the note.

The test builds a GeneratedStack and sets reference 1 at dE 2000. It starts lctest::MessageCapture after setting up the references, which is why that include is needed. It runs analyzeAndShowSpectrum twice and waits on analyzedSpectrum each time, because the fit finishes asynchronously. It then checks the note, that the phrase is counted exactly once, and that "(no overlap)" is present. After resetting dE it waits once more, since setLCFStd probably triggers a refit, and expects an empty note.

Outside this file, the 2D run in Body reports the overlap once per run, using the spectrum at the centre of the area. Spectrum loading also starts saying why a file failed. I still need to check that the single-fit path and the 2D path share the same once-only bookkeeping.